When the solver refuses a model, the message can be hard to act on. A row's bounds are reported after the expression's constant has been subtracted, so the user may see a number they never wrote. A variable or row without a name shows up as "", so there is no way to tell which one is at fault. A bad bound is also not said to be the lower or the upper one. Refusals should name the bound as written, and where the constant caused the problem, show the bound, the constant and the result. Unnamed items should be called what the LP file calls them.

Today solver_refusal checks every number of the Extracted model and builds a message only for the first one at fault. For rows it checks r.lower and r.upper, which are the row's bounds minus its expression constant, and passes them to bounds_fault. So a row written as (-1 + x) >= 1e12 is refused with a bound of 1000000000001, a number the user never typed. bounds_fault also speaks of the pair as a whole. A NaN is "a bound that is not a number", and an oversized finite value is "a bound of …", with no word on which side. Names are pasted straight into quotes, so an unnamed variable or row comes out as "".

The root cause for rows is that ExtractedRow keeps only the shifted bounds. I'll add written_lower and written_upper beside them and fill them in the Solver constructor from getLB() and getUB(). The shifted lower and upper stay computed from them as before. The test helper that builds ExtractedRow by aggregate initialisation has to pass the two new fields as well. Its constant is 0, so the written and shifted bounds are the same there.

I could report the written bounds alone, but that would be wrong. A bound within the limit can be pushed past it by the constant, and only the shifted value is what CBC actually receives. So the check stays on the shifted values, and the message depends on where the fault lies. If the written bound is already at fault, I show it as written. If only the subtraction made it so, I say "bound W minus the expression constant C is S" followed by the reason. To share the reasons between columns and rows, I'll split out a per-side bound_fault. It covers infinite on the wrong side ("which nothing meets") and finite beyond kLargestValue, using a beyond() helper that coefficient_fault reuses. NaN stays with the callers, because the wording differs by side. bounds_fault for variables then loops over lower then upper and names the side in each message.

For names, I'll add shown_name, which returns the name or else the kind and position, such as "C#3" or "R#0". It goes in the header because other places need it too. getValue's "no solution value" error and the constructor's error for a term indexing past the columns should use it. The header comment says the LP writer refuses '#' in names, so no given name can collide with these. That still needs a look in the writer, and the writer should probably use shown_name for unnamed items so the message and the file agree. In solver_refusal I'll loop rows by index so the position is available.

Edge cases: a non-finite constant is already refused before the row bounds, so a shifted NaN or wrongly infinite bound cannot come from the constant alone. That means the "not a number" branch for rows reflects a written NaN. An infinite bound on the right side stays infinite after any finite constant and passes. Lower is checked before upper, so when both are bad the lower one is named. The wording for a bound "of +inf" now comes from text(), so the exact spelling of infinity follows to_chars. Existing tests that match that text may need adjusting.

Tests should pin down four things. The exact message for a bound that only the constant pushes past 1e12 is "row \"r\": bound 1e+12 minus the expression constant -1 is 1000000000001, beyond what the solver takes (magnitudes up to 1e+12)". A written bound already beyond the limit is shown as written. Unnamed variables and rows are shown as C#j and R#k. The constant cases, including a NaN constant on a plain inequality, are refused with the expression-constant message on row "r".